The Undo menu entry always reads "Undo", even after an undo. Undo is a single level that swaps, so pressing Ctrl+Z a second time brings the change back. Users cannot tell this from the menu. The entry should say what pressing it will do: "Undo" after an edit and "Redo" right after an undo.

Right now UpdateUndoAction only enables or disables the undo action from undoAvailable_, and it never changes the label. UndoLastAction swaps undoWave with mainWave and the file identity. After an undo, the slot therefore holds the state the undo took away, and triggering again restores it. The behaviour is already a toggle. Only the text hides it. I'll track that state in a new member, undoRedoes_, and let UpdateUndoAction set the text to "&Redo\tCtrl+Z" or "&Undo\tCtrl+Z" from it. A label built from the stack depth would be wrong here, because there is one slot, not a history.

The flag must reset every place the slot gets fresh content. TakeUndoCopy resets it, and so does the pending-undo path in RunToolWith after a tool runs. OpenWaveformFile also resets it, since it clears the slot. UndoLastAction flips the flag, then calls UpdateUndoAction, which it doesn't do today. The test runs a tool, then checks the label reads Undo, then Redo after one trigger, then Undo again after a second trigger. The same test also covers the menu-wide mnemonic and ellipsis cleanup.